Emptying a field in the own-data dialog does not reliably stick. Clearing a phone number, mail, web address, town or the breeding name and pressing "&Übernehmen" should write that field empty everywhere it lives: the table column, the memo behind a mail too long for its column, the matching owner line, and the breeding name in the info table. A breeding name longer than its column must not be cut silently; the user should be told and nothing written. An edit typed back or undone with Ctrl+Z should leave nothing to ask about on leaving.

I read the dialog's writes as "only what changed" and found no test that drives an emptied field through it. The existing parameterised WritesThatFieldAlone types into one field and checks that only that column moves. It builds the owner's lines by looping over OwnDataSave::OwnerKeys and reading each with readOwnerString. I need that same snapshot again, so I am moving it into a small static helper, ownerLines(), and having both tests call it. That keeps the comparison identical in both.

The problem is probably that an empty input is treated like "nothing given". The store test alongside says it outright: in modHerkunftContacts, an empty string must be written empty while a null one stays. A long mail makes this worse, because its text sits in a memo in address_add.dbf and must go when the column is emptied. I don't want a special case per field in the dialog. The dialog should hand empties on as empties, and the store layer should honour the null/empty difference. That layer also writes the row and its memos as one transaction.

For the test I am using one parameterised case, ClearCase, that carries the label, the "file/FIELD" column, the owner line index (-1 for none) and a longText flag. The cases are business phone, private phone, mail, long mail, web, town and breeding name. Town is the interesting one because it also feeds owner line 2. The breeding name lands in inforp.dbf/ZWEI and reads back through getInfo("CLAN_MAN"). I empty the field with emptyField from EditorClear.h, as a user would, rather than setText. Then I allow only the named column plus address_add.dbf/ADDR to differ. The memo file must change exactly when longText is set, and nothing outside address_add may move. For the long case I first store LongMail on "my breeding" and assert it reads back. After the write it should read back "".

The breeding name has a width limit that could otherwise be silently truncated. The test raises the edit's maxLength to 100 to model a paste and types a 45-character name. It also changes the private phone, so there is a real pending write. The message expected is titled "Zuchtname zu lang" and states "45 Zeichen", "höchstens 40", and the 40-character kept part, HTML-escaped. The dialog must stay visible with the text untouched. No table file and no settings byte may change, so the phone edit is held back too. Shortening the name to 40 and applying again must accept and store exactly those 40 characters.

Change tracking should compare against the loaded values, not count keystrokes. Typing "12" into Fax and backspacing twice leaves no change. Neither does typing into Name and pressing Ctrl+Z, and I assert the name is back to "Eva Stein". Cancelling must then show nothing and hide the dialog. A second dialog where Land is typed and backspaced must close() without a question. The litter dialog gets matching tests for emptied input and the main window's show remarks for unsaved and taken-back input, so the behaviour stays consistent across editors.

Edge cases I want pinned: fields that start non-empty (I assert that first), the memo removal tied to the column, and the owner line blanked only for the case that owns one. The breeding-name length check must block the whole apply, not just that field. Whether the dialog needs the 40 limit from the column definition rather than a literal still needs a look when I change it.